Matrix printouts (tabulograms) can only cover payroll lists held in the working tables. A list kept in an annual archive, such as ARCH2024, cannot be printed. Its positions should be readable from that archive's place table, alongside the working lists, so that lists and annual figures spanning archived years print correctly.

Today MatrixRequest carries one vector of PayrollList. Prepare filters it through AdmitsList into s.lists, and the positions are gathered only when the company has PKPLACE. That goes through Positions(rt, s.tables), which opens the working PKPLACE itself. There is no way to point it at another table. I'll give the request a set of archived sources, each pairing its lists with a PKPLACE work area the caller opened with all its index files. A separate request per archive would not work here, because one printout has to total across sources.

Positions gains a constructor taking that area. In Prepare, archived lists are admitted and placed ahead of the working ones, so the list the host describes is the newest, a working one when there is any. The lists() comment must say this order. Sources with no admitted lists are skipped. So is the working source when PKPLACE is absent. A list given twice would probably be counted twice, so the header forbids it. Tests should check the archived-first order and that each list's positions are read from its own place.